Several source files are not laid out the way the project's formatter would lay them out. Calls and declarations are wrapped at a narrower width than the limit allows, some lines run past the limit, access specifiers sit at the wrong indent, and trailing comments do not line up. Make the code match the formatter's output, with no change in behaviour, so that later changes are not cluttered with unrelated whitespace churn.

In this header, the EncodedFile overload of write_kavel and the FileInput overload of write_kavel_file are each split over two lines, even though each fits on a single line within the column limit. The trailing comment on the reserved member of FileOf is also out of line with the comment on subbands just below it. The EncodedFile overload of write_kavel_file is too long for one line, so it stays wrapped. Other sources have the same issues: the error strings in too_large are wrapped early, the grey-palette check and put_be32 run past the limit, and the class access specifiers are not indented by two spaces.

I want these edits to be purely whitespace. Every signature, default argument, token and comment text stays the same, so the public declarations and their overloads do not change. I am touching layout only and leaving logic alone, so a careful review reduces to checking that the tokens match. No new test is needed. What should hold is that the project builds unchanged, the existing tests still pass, and running the formatter again leaves these files unchanged.